The display-scale module knows about the menus: it declares and defines the scale-submenu helpers, so it depends on the menu code. That code belongs with the menus, so the scale module stays about scales and settings alone. The view-scale test also uses bare entry numbers instead of the named scale entries.

Today viewscale.h forward-declares Menus and declares scaleOfEntry and checkScaleEntry, and its source includes menus.h to use ScaleEntry and Menus::MenuScale. So the scale module, which should only know offered scales, words and the scale in use, reaches into the menu layer. I'll move both functions into the menus source next to checkStrengthEntry, keep their behaviour the same (Auto maps to AutoScale, First onward maps through OfferedScales, anything else gives nullopt), and drop the forward declaration and the include. The declarations probably need to go into the menus header. Any callers that got them through viewscale.h still need a look so they include the menus header instead.

The view-scale test still calls scaleOfEntry, so it now has to include game/menus.h. While I'm there, I'll write ScaleEntry::Auto and ScaleEntry::First rather than 0 and 1, matching the other menu tests. The checks on 4 giving 300, 5 giving nullopt and -1 giving nullopt stay to pin both bounds.